Signals that a DBC file declares as IEEE 754 floats or doubles through SIG_VALTYPE_ lines are converted as if they were plain integers. The physical value comes out as the float's bit pattern multiplied by the factor, which is a meaningless number, and encoding a physical value back produces a rounded integer instead of the float's bits. Float and double signals should convert in both directions as real floating-point numbers, with factor and offset still applied. Without this, any database that uses floating-point signals shows wrong values.

Right now `physicalValue` treats every raw value as an integer. It sign-extends from `nLen` when the signal is signed, then applies factor and offset. `rawValue` divides by the factor, rounds to the nearest integer and returns -1 for a zero factor. `valType` is now filled in with the `KDBC_VALTYPE_*` kinds, so both functions need to branch on it before the integer path runs. The field layout itself does not change, so extract and insert can stay as they are.

For a single, I take the low 32 bits of `raw` and memcpy them into a float. A signed signal's raw value may arrive sign-extended, and only the low word is the float. For a double, I memcpy all 64 bits. memcpy avoids the aliasing trouble that a pointer cast would bring. Factor and offset apply to the decoded number, not to the bits. In the reverse direction I compute (physical − offset) / factor, narrow it to float or keep it as double, and return its bits.

For a signed single I sign-extend through int32_t. That matches how every other signed signal's raw value looks, so a negative float gives a negative raw and an unsigned one stays non-negative. The zero-factor check stays first, so it still returns -1. A test should check known bit patterns such as 12.5, -2.5 and pi, with both signed and unsigned singles and a non-trivial factor and offset. It should cover the sign of the returned raw, the round trip through the frame, and Intel and Motorola byte placement.